Reusing a saved model instead of retraining only works with the SVM and random forest classifiers, and each of them wires it up separately. Callers want to switch any learner that saves its model into classify-with-existing-model mode the same way. That way the two classifiers cannot drift apart.

Right now CSvmClassifyProcessAlg and CRandomForestClassify each have their own m_reuseModel flag and their own public ReuseModel setter. Each also overrides the virtual NeedsTrainingPixels hook to return !m_reuseModel. The base class default just returns true. That is the same code twice, and any new learner that saves a model would have to copy it again. I am moving the flag, the setter and the NeedsTrainingPixels logic into the shared base, next to kTrainingCapPerClass. The base's NeedsTrainingPixels becomes non-virtual so subclasses cannot quietly diverge. m_reuseModel becomes protected because Train in each learner probably reads it to decide between loading and training.

In this file, that leaves only the SVM's own members and overrides. Train still has to pick up the inherited flag, and that needs a look. Callers of ReuseModel on either class should keep compiling, since the method is now inherited and still public. One catch: a learner that cannot load a model would now skip the training pixels if someone sets the flag. A test should check that with reuse on, no training pixels are gathered and the model file is used, and that with reuse off the default behaviour does not change.